Multi-line EDIT controls in dialog templates currently come out as single-line boxes. A status box holding text with CR LF line breaks shows everything on one line, scrolling and wrapping do not follow the style bits, and Return or Tab are not handled the way a multi-line Windows edit handles them. Tall edit boxes with ES_MULTILINE should show their lines as lines, wrap, and scroll where the style asks. Reading their text back should give CR LF line ends, exactly as Windows returns it. One-line boxes, including short ones marked ES_MULTILINE, must keep behaving as before.

Today every EDIT class control becomes a QLineEdit. TextOf returns e->text() and SetTextOf calls setText and then resets the cursor to position 0. EditProc handles the EM_ messages. The WM_GETDLGCODE branch in WidgetDefProc only adds DLGC_WANTALLKEYS when ES_MULTILINE is set. ApplyControlColours sends WM_CTLCOLOREDIT only for QLineEdit. A QLineEdit cannot hold line breaks, so a status text with "\r\n" collapses onto one line. No style bit can make it wrap or give it a vertical scroll bar. That is the root cause: the widget type is wrong for these boxes, not any one message handler.

I am adding a second widget kind, a QPlainTextEdit, for the boxes that really are multi-line. The choice happens at creation time: when the factory would be MakeEdit and IsMultiLineBox says so from the style, the height and the parent, I create the plain-text widget instead. I decide on height as well as ES_MULTILINE so that a short box like the 9-unit ES_CENTER one stays a QLineEdit. Another option would be to grow the QLineEdit path with more ES_MULTILINE cases. That cannot give real line layout, so I keep QLineEdit for one-line boxes and route to the new kind only at the points where the two differ.

In this file, TextOf and SetTextOf need plain-text branches. Qt keeps "\n" internally, so reading goes through WindowsLines, which gives "\r\n", and writing goes through EditorLines. GetDlgItemText then returns exactly what SetDlgItemText put in. The new branch in the WM_GETDLGCODE case comes before the QLineEdit check. It hands off to MultiLineEditDlgCode with the MSG and the style, because Return and Tab handling depends on ES_WANTRETURN and the key involved. The class dispatch after that gets a MultiLineEditDefProc branch. ApplyControlColours treats the new widget like any edit. EM_SETREADONLY updates the ES_READONLY bit in the hook's style. That code is now shared, so I move it into KeepReadOnlyStyle in the header and call it from EditProc; the multi-line proc can use the same helper. Elsewhere, ApplyWidgetStyle and ConnectWidgetNotifications need plain-text branches placed before the QLineEdit ones. The player also needs MultiLineEditDrawnTexts so it reads only what is drawn inside the box.

Edge cases: text that arrives with CR LF must not end up with doubled or stray carriage returns, and must read back byte for byte. A read-only status box still has to scroll. A box without WS_VSCROLL should probably not show a scroll bar. The dialog's default button must still fire on Return in a box that lacks ES_WANTRETURN.

The test builds a dialog with four edits. It sets the CR LF status text, checks that GetDlgItemText returns it unchanged, and checks that box 710 is a QPlainTextEdit while 713 stays a QLineEdit. The script player then confirms that the two lines show separately, that they are not joined onto one line, and that the tail of the long sentence is not visible until the box is scrolled.